The database tool can only create a database in a local file. It offers no way to set one up on a server, and no way to move an existing database between a file and a server. Operators who want to migrate to a server, or take a server database back into a file, have to do it by hand. I want `init` to accept a server URI as well as a file path. I also want a `copy SOURCE TARGET` command that takes either kind of location on each side and reports, per table, how many rows the target now holds, plus a checksum read back from the target, so the result can be checked.

Today the tool's `init` takes a PATH, and with `--force` it stats that path and deals with an existing file before creating the database. `main` dispatches on `sql`, `compact` and `backup` with fixed argument counts. Nothing here knows about server locations. The platform layer is where file versus server should be decided, so I plan to rely on a location helper, `isServerLocation`, and a copy routine, `copyDatabase`, from the jet platform code. The work of telling the two apart and of moving tables then lives beside `Database` and `Schema` rather than in the tool. Whether `init`'s creation path itself already handles a URI still needs a look on that side.

`--force` only makes sense for a file, because it relies on `::stat` and replacing whatever is at the path. I'll reject `--force` combined with a server URI through `usage()`. I won't try to give it some meaning like dropping server tables, which would be destructive and isn't asked for. The usage text must say that `--force` applies to a file only, and it must list the new `copy` line. `runCopy` prints each table with its row count, tab-separated, then a `checksum` line formatted as 16 hex digits. Building that in a fixed buffer with `snprintf` keeps the output stable and easy to script against. The comment on `runCopy` states the expected target precondition, a new file or an empty server database; enforcing it is the copy routine's job.

Errors from the copy probably surface as exceptions caught by whatever wraps `main`'s dispatch, like the other commands. I should confirm that path exists so a failed copy doesn't just abort. Tests should pin down several things. `copy` with the wrong argument count falls through to usage. `init --force` with a URI is refused. A file-to-file copy prints every table with the right row counts. The checksum printed for the target matches the one computed for the source.